In the CP1252 text test, the three sign conversions (degree sign plus "C", plus-minus, euro) are each written out twice: once for CP1252 to UTF-8 and once for the reverse. Each pair of strings should be stated once and checked in both directions. That way the two directions cannot drift apart.

Today DocumentSignsBecomeUtf8AndBack makes six separate EXPECT_EQ calls. Three call Utf8FromCp1252 on "\xB0" "C", "\xB1" and "\x80". Three call Cp1252FromUtf8 on the matching UTF-8 strings. Every byte sequence and its UTF-8 counterpart appears twice, so a change to one direction could leave the other checking a different pair. I'll keep one list of cp1252/utf8 string pairs and loop over it, asserting Utf8FromCp1252(cp1252) == utf8 and Cp1252FromUtf8(utf8) == cp1252. This matches the table-and-loop style being used in the other test files, such as the input-reference encode/decode pairs.

One trap: "\xB0" "C" must stay split into two adjacent literals. Otherwise the hex escape would swallow the "C". The test keeps pinning down the same three mappings in both directions, with no cases added or dropped. The vector of std::pair<std::string, std::string> probably needs <vector> and <utility>, possibly already included; I still need to check that. EveryByteRoundTrips stays as it is.